During a free hour, the per-minute button refresh enables Present and Hobby whatever the pet is doing. A studying pet should keep Hobby greyed, and a baking or fortune-telling pet should keep both greyed. Today they briefly light up between the activity's steps, which invites clicks that shouldn't be possible.

Right now refreshButtons branches on freeHour(rt.hour). In a free hour it unlocks Present and Hobby whenever talkState is 0, and it never looks at the activity. Outside free hours it unlocks only for activities 1–6 and 23–25 and locks otherwise. Each step of studying, baking or fortune telling greys the buttons, but the minute refresh undoes that in a free hour. The buttons stay lit until the next step runs. I'm moving the read of rt.activity above the branch, then applying the activity rule after the hour logic. Baking (491–495) and fortune telling (501–503) turn off Present and Hobby, and act::Studying turns off Hobby only. Doing it as a final override keeps the free-hour logic as it is, and it holds in non-free hours too.

The calendar test should cover each hour with activity set to Reading, Studying, a baking step (492) and a fortune result (503), and with the buttons starting both on and off. Present should equal free unless the pet is baking or fortune telling. Hobby should equal free only while reading. Leave stays available for hours 9 through 20. The test comment needs updating as well.